Two things in the compare report need fixing. First, the Markdown output of a two-run comparison leaves out the line that says how the workers of the two runs match by rank and host, and whether totals cover each run's own workers. The plain-text report already has it. Reviewers reading a merge request need it too, and it should read the same in both.

Second, the change summary claims that every test runs at 5% and multiplies the count by 5%. With few runs, the exact test cannot reach 5%, so that figure overstates the false flags to expect. The wording should match how the number is now worked out.

Today the text report's `pairText` calls a local helper, `describeMatch`, which writes straight to the stream. It builds a map from `WorkerKey` to a pair of flags from `namedWorkers` of each run. It counts the workers found in both runs, only in A and only in B, and prints "Workers matched by rank and host: …". When any worker is unmatched, it adds a second line: "Totals, averages and spreads cover each run's own workers." The Markdown renderer cannot reach this helper. It also could not use the output as it stands, because the output carries line ends meant for terminal text.

I will turn the helper into a function that returns the text as a string, with each line still ending in a newline. I will declare it in the header beside `changeSummaryText` and `controlNote`, so both renderers share one source of wording. `pairText` then streams the string, so the plain-text output stays exactly what it is now. The Markdown side can replace the newlines with spaces, drop the trailing one, and pass the result through its cell escaping. I prefer this to copying the counting into the Markdown file, because two copies would drift. I also prefer it to handing the helper a string stream, because a plain string is easier for callers to reshape. The counting logic itself does not change.

The summary sentence has to follow a change in how the expected number is worked out. `expectedByChance` is no longer tested × kSignificance. It is the sum of each test's attainable size, which is below 5% when the exact test has few orderings, for example 2/70 for 4 against 4. "At 5% each, N tests flag about X figures" would now be false. I will reword it to "Of N tests, each at 5% or at the most its runs allow, about X would flag a figure by chance alone when nothing changed." The %.1f formatting, the Benjamini-Hochberg sentence and the `--fail-if` remark stay as they are, and so does the early return when no figure is tested.

On edge cases: the Markdown caller guards with `comparison.pair()`, so the function is only used for a pair. Its output always ends in a newline, which makes trimming the last character safe. When both runs have no named workers, it still says "0 in both." When the second line is present, joining with a space leaves a single trailing space, and the trim removes it.

Tests should check four things. The text output for a pair must be unchanged. The Markdown for a pair must carry the matched line, with the second sentence joined on the same line when a worker appears in one run only. The summary for small sets must report the reduced chance count with the new wording. The summary for large sets must still give tested × 5%.